When a data file fails to load, the error line names the file and what was invalid, but not where in the file the reading stopped. The fuzz harness for the data-file reader should also run the new code that works out the reader's position, so that code is fuzzed on text, binary and cut-off inputs.

The fuzz harness builds a reader from the input: a mode byte and a list of field reads, then the file itself. It runs those reads and closes the buffer. The body loaders now add Qel_ReaderPlace to their failure lines, so that function now takes in arbitrary file contents. For text files it scans backwards and forwards from the cursor to find the field, counts lines and fields, and copies the field's text. That walking is the part most likely to hold an off-by-one, at the start of the buffer, at the end, or on a file with no final separator. The harness is the cheapest place to exercise it.

So after the read loop and before Qel_CloseFileBuffer, I call the function on the reader and free its string with Qel_StrFree. The reader here is set up over the input buffer, probably with no file name. That exercises the position branch and probably not the file-name description, which depends on the disk. That is enough, because the position branch is where the pointer walking happens. I also update the header comment to say the harness ends by asking where the reads stopped. Exact output text is checked by the unit test, not here.